Some browse windows show an "Insert" button even though the form behind it cannot take a new record. Pressing it only brings up "This form cannot be used to insert a record", which is a dead end for the user. Every browse that offers Insert should open a form that really accepts a new record, and this should stay true for every browse in the program.

The layout test file already walks every form and every browse from recordLayouts() to check that each window builds and that the names it asks for exist in the dictionary. Nothing checks what happens when the user presses Insert. A browse can expose the button while its form refuses insertion, and the user only finds out from the "cannot be used to insert a record" message. I want a program-wide guard here rather than spot tests in each register's suite, because a per-window test would miss browses nobody remembered. Each register can still get its own behaviour tests, as the sensor register is doing for its type-dependent fields.

The test builds a BrowseWindow for every browse layout and looks for a QPushButton named "Insert". Browses without one are skipped. For the others it clicks the button under a ModalScript that closes whatever windows open, allowing up to four. It then checks that none of the prompts recorded since the click carries the refusal text, comparing only the prompts from that index on. It also asserts that at least one browse offers Insert, so the test cannot pass with nothing checked. The test needs QPushButton included. Any browse that fails the new test then needs fixing, either in its form or by no longer offering the button.